When the disassembler fails on the current image, two things go wrong. The user sees only a generic complaint that the listing file could not be loaded, while the disassembler's own explanation (which line and column it stopped at) is thrown away. The command buttons also flip as if the view now showed a listing, even though it still shows the hex text, so Save and the other commands misjudge the view. A failed disassembly should show the tool's own error and leave the buttons as they were.

Today DisaClick switches the buttons before anything has run: write, Wr, verify, Disa and dis51 are disabled and Hex and Hexa1 are enabled. Only after that does it write the temporary hex, run the disassembler and load the listing. If LoadLines fails, it shows that loader error and returns, so the buttons say "listing" while RichEdit1 still holds the hex. Save takes the view kind from Disa, so this is a real fault and not only a cosmetic one. The result of RunAndWait is also discarded, although RunResult now carries errorOutput, the child's stderr.

I'll keep the RunResult, and when the listing cannot be loaded I'll show the disassembler's stderr with its trailing newlines and carriage returns trimmed, after a short lead-in. If stderr is empty I'll fall back to the loader's message so the user is never left with nothing. I'll deliberately not judge failure by exit status alone: the listing file is what the view needs, and a tool could fail without leaving one or exit non-zero with a usable one. The button toggling moves to just before SetViewLines, after the listing has loaded. A write error, which came after the toggling, then leaves the buttons alone too, as the missing program already did. The test runs a fake d51 script that prints to stderr and exits 1, and checks three things: the exact message text, that the hex view is unchanged, and that Disa and write stay enabled and Hex stays disabled.